Metre-to-nautical-mile conversions are written out by hand throughout the parking, stand and airport-reading code and their tests. Most divide by kMetresPerNm, and the dbase test has its own local kNmPerMetre constant. Every call site repeats the arithmetic and a slip would go unnoticed. I want one shared conversion in both directions, used everywhere the code turns metres into nautical miles or back, so units are handled the same way throughout.

Right now the stand constructor turns radiusM into nm with radiusM / kMetresPerNm. gf_sizeMetres and gf_oversizeMetres multiply by kMetresPerNm, the learned-file stand change divides the file radius, and constants such as kAtStandNm, kParkAtRestNm and kParkTaxiingNm are built from 55 or 20 over kMetresPerNm. The tests repeat the same forms, and the dbase test defines its own kNmPerMetre as 1/1852. I'll put metresToNm and nmToMetres, both constexpr, in foundation/units.h. They have to be constexpr because the namespace-scope and inline constants use them. Then every site includes that header and calls them. The parking-search constants have comments that spell out "55 m" and "20 m". I'll drop the numbers from those comments so they can't drift from the code. Whether the lookup comment that still says 55 m gets the same treatment needs a look.

Division by kMetresPerNm and multiplication by its reciprocal can differ in the last bit. EXPECT_DOUBLE_EQ allows a few ULPs, and gf_sizeMetres snaps to micrometres anyway, so both are probably fine. In the airport reading test, the expected radius of 7.4 m and the learned half-spans for C172 and B77W should go through the same helper the production code uses, so the tests check the reading logic and not the rounding of one formula against another.